A scene currently draws nothing of its own. Its render-to-queue step only runs the send-to-render timer, so emitters, terrains and other scene objects never get drawn. The scene needs a way to register and unregister renderable objects, so that those objects actually appear each frame.

Right now nScene::RenderToQueue only starts and stops the TimerSendToRender timer. Its comment says nothing can be queued until the culling systems exist. The scene has m_simpleCulling and m_octreeCulling, so I can add AddRenderable, which takes a useOctree flag and puts the object into one of the two. I also add RemoveRenderable. It removes from both, so callers don't need to remember which one they picked. That should be harmless as long as Remove on a culling system tolerates an object it never held, which I still need to check.

RenderToQueue will queue the two culling objects themselves, not each renderable. Each culling system then decides what is visible. The renderer comes from RendererOfEngine(m_engine), and I skip queuing when that returns null, so a scene without a renderer still works. The timer still brackets the queuing. The header needs the two new declarations. A test should check that a renderable added with either flag ends up in the correct system, and that it is gone from both after removal.